The lifecycle test for starting a new upgrade after a failed one only checks that the second run succeeds. Its name claims the failure left the connection open, but nothing verifies how the second run reaches the device. The test should state and check that the new upgrade opens a fresh connection on the common port and then succeeds.

Right now the test runs an upgrade that the device script makes fail, checks for exactly one StatusFailed, sets run to 1, clears the probe, starts again and expects one StatusSucceeded. It never asserts anything about the connection. The name NewUpgradeAfterAFailureThatLeftTheConnectionOpen describes an assumption about what the first run leaves behind, yet the test does not check that assumption. It would also pass whether the second run reuses a stale socket or reconnects. What I want to pin down is that a new start connects again. A lingering connection from a failed run should not be used for the next upgrade.

I will take rig.device.connectionsAccepted(Port::Common) after the failed run and before the restart. After the successful run I will expect the count to be strictly greater. A strict greater-than is enough to show at least one new accept without tying the test to an exact number of connections per run. I am also renaming the test so it says what is asserted. That matches the renames in the discovery tests, which move to names that describe the observed behaviour. Whether the engine really closes the old socket on failure still needs a look in the engine code.